Only sequential frames that the legacy library reads will decode today. Files with other sampling factors, several scans per frame, Adobe or RGB colour transforms, or damage are refused. TurboJPEG-style hosts and the C++ wrapper expect such files to open. AppVex callers must keep today's refusals and error codes.

The public options enum stops at VEX_OPTION_PROGRESSIVE_BUDGET = 3. CodecOptions holds a flag for saturating colour and one for progressive, plus the budget. VexCodecSetOption maps the saturating-colour and progressive options to their flags and returns VEX_ERR_UNSUPPORTED for anything else. The TurboJPEG shim's NewHandle and the C++ Instance constructor both turn progressive on because modern hosts expect those files to open. Nothing does the same for the wider sequential frames, so these hosts still see the legacy refusals. Progressive already shows the pattern. A separate opt-in option, off by default, leaves the AppVex exports returning the same codes, and the newer front ends switch it on. Widening the default decoder instead would change what legacy callers get.

I am adding VEX_OPTION_EXTENDED_FRAMES = 4 and documenting what it admits. It needs an extendedFrames field in CodecOptions that defaults to false, a case in VexCodecSetOption that sets it when value is 1, and calls in NewHandle and Instance that turn it on. The decoder paths that honour the flag probably need their own work. Tests should check three things. With the option off, odd sampling and multi-scan files still get the legacy codes. With it on, through both front ends, they decode, and a truncated stream yields what was read. Setting option 4 returns 0.